The fixed-point trig table used to draw outlines covers the whole circle, and it fills the first-level cache while outlines and pixels are being drawn. HalfCircleChords also recomputes a ceil-and-divide on every call. We want a smaller cache footprint and a cheaper chord count per arc. The cosines, sines and chord counts must stay exactly what they are today, and tests should hold them to that.

Today FixedTables builds a CosSin pair for each of the kTrigSize angles, rounding cos and sin times 2^31 − 1. That table takes all of the first-level cache, and it is read alongside the framebuffer. HalfCircleChords clamps ceil(pi / ChordStep(r)) to between 1 and 2048 on every call, even though ChordStep only tells apart 1024 whole-pixel radius entries. I plan to keep only the first quarter of the sine, 1025 entries, and get the rest by symmetry: reflect within odd quarters and negate in the second half. Cosine is the sine of the index shifted by a quarter. Because the reflected entries come from the same rounded values, they should equal llround of the whole circle's sine and cosine entry for entry. That depends on llround being symmetric and on the math library's sin being exact enough at the mirrored angles. A test has to check it rather than trust it.

The chord counts move into a per-entry table built once, with ChordStep's floor of kTwoPi / 4096 applied. I share the radius-to-entry mapping, RadiusEntry, so the two functions cannot drift apart. To test the trig, I expose FixedCosSin(i) with i wrapped modulo 4096 and compare it against llround of cos and sin for i from −4096 up to 8192, which covers negative indices and ones past a full turn. For chord counts, the test compares each table entry with the old formula. It also covers negative, zero, fractional, 1023-and-above and very large radii.